Loading a track, deck or pad today decodes the whole file on the UI thread before the method call is answered, so a long MP3 freezes the interface. Decoding should move off the UI thread and the call should be answered once the clip is ready. That needs a method handler that can give its result away and answer later, exactly once, with nothing reaching the caller early.

The audio channel host answers "loadTrack", "deckLoad" and "padLoad" inside the handler, after a decode that runs synchronously. I want the host to move the MethodResult into a shared holder, hand the decode to a background loader keyed by target (main player, each deck, each pad), and call success from the completion callback. That only works if MethodResult is movable and the moved-from object is inert. After the move, a success call on it must be ignored. When it goes out of scope it must not send an automatic "not answered" or error reply. Otherwise the caller gets a premature or duplicate answer and the real one is lost.

The method channel test pins that down. The handler moves the result into a shared_ptr and then calls success("too early") on the moved-from object. After pumping events, the caller must have no replies. Only when the kept result answers "ready" and is released should exactly one reply arrive, carrying "ready". This sits beside the existing first-answer-wins test. The host-level test covers the rest: rapid loads to the same target, the later one winning, the superseded "loadTrack" answering false, and only one position event from the clip that is actually installed.